The run log cannot capture the startup checks. The user and home folder, which the log's location depends on, are only found in the middle of those checks, and the detected CPU level never reaches the log file. The log should record the checks after the user is known, including the CPU level, so a run can be diagnosed from its log alone.

Right now run_startup_checks does everything in one go: it calls check_not_root, then check_user (which fills user_name and user_home and creates the cache folder), then checks the tools, the release, the packages and the CPU level. The log is opened with open_run_log from the app state, and runs_dir hangs off the user's state folder, so the log probably cannot exist before check_user has run. Whatever the later checks find therefore misses the file.

I'll split the work. check_user comes out of the anonymous namespace and is declared in the header, with its status-1 exit on a failed look-up documented. run_startup_checks no longer calls check_not_root or check_user, and its comment says it runs after check_user and the log. The caller, probably main, must now call check_not_root, check_user, then open_run_log, then run_startup_checks. I still need to confirm that order there, since otherwise the root refusal or the user look-up would silently stop happening. In check_cpu_level I add a log_file_write of the level next to the debug line. A test should pin that the CPU level line appears in the run log and that the root refusal still happens before anything is written.